Saving a mission by rewriting the file in place should survive another program filling the disk partway through. Today nothing shows that it does. The existing full-disk test only covers a disk that is already full when the save begins. It says nothing about room running out between the reservation and the writes, or between writing the zeros and writing the new text. I want a check that fills the disk right after each step of the rewrite in turn, for every kind of in-place target. After each one, the save should report success and the file should hold the new mission whole.

The in-place rewrite in `rewriteRegularFile` goes in stages. It reserves room through `saveSystemCalls().fallocate`. It overwrites the earlier text with zeros through `writeAt`, truncates with `ftruncate` if the new text is shorter, and then writes the new bytes with `writeAt` again. If anything fails, it cuts the file back to what was written and fails the save. The reservation is the step meant to make the later writes unable to run out of room. I have nothing that tests that promise against room vanishing midway. `writeAt` calls `::pwrite` directly, and both `ftruncate` calls go straight to the system, so a test cannot act between them.

The smallest seam is the one that already exists. `SaveSystemCalls` carries `linkat`, `fchmod`, `fchown` and `fallocate` so that tests can replace them. I add `pwrite` and `ftruncate` to it and route the seekable branch of `writeAt` and both truncations in `rewriteRegularFile` through `detail::saveSystemCalls()`. The non-seekable `::write` path stays as it is, because the rewrite in place always passes `seekable` as true. The hooks are probably plain function pointers, since the existing defaults are bare system calls. So the test's replacements must be lambdas without captures, and the call counter, the target call number and the filler descriptor have to live in file-scope variables. A mock layer or an `LD_PRELOAD` shim would reach more, but it would be heavier than a struct the code already consults.

For a real full disk I use a tmpfs of 64k in a child process's own mount namespace. The child unshares the namespace, makes `/` private recursively, and mounts over `place`. Where any of that is refused, the child returns a distinct status and the test skips rather than fails. Inside, the child sets up the folder and file owners and the folder mode from each `InPlaceTarget`, writes an earlier mission of a little over 5000 bytes, and opens a filler file before switching to the user. The filler is opened with `O_CLOEXEC`, and it is held as a descriptor so that writing to it does not depend on the user's permissions. Each wrapped call runs the real call first. It then counts, and if this is the chosen call, it writes 4096-byte blocks to the filler until the write stops succeeding.

The loop over call numbers needs an end that does not hard-code how many calls a save makes. That count probably differs by target and by whether truncation happens. So after the save the child checks the filler's size. If the filler is still empty, the chosen call never came, and the child reports that status so the outer loop moves to the next target. The check runs after the save, so a save that makes fewer calls than expected still ends the loop cleanly.

The test should pin down that for every target and every call number that is reached, `replaceFile` returns without a `SaveError`. It should also pin down that the file then reads back exactly as `Longer`. Reporting the outcome per call helps diagnose a failure. A final count of tries against whole saves shows how much ground was covered.